Exporting a composition whose video comes from a transport stream made of recordings joined end to end goes wrong. Halfway through the file the stream's clock starts over. The copy then gets decode times that jump backwards, so the later recording ends up squeezed behind the earlier one, or the pictures come out of order. The media should go on where it left off, in the order it is stored. The pictures of the range, and the few the range's last ones are predicted from, should be copied intact.

The packet reader in ExportSession::State::write fills in missing pts and dts. It uses the track's nextDtsGuess, which is the last dts plus the packet's duration, or plus 1 when there is no duration. It takes each time the source gives as it is. In an input whose format sets AVFMT_TS_DISCONT, a restarted clock shows up as a dts far below the previous one. Everything downstream then sees times that run backwards.

I will keep a per-track lastReadDts and an accumulated clockShift. The shift is added to every later packet's pts and dts before the existing fill-in logic runs, so the packets after a restart keep moving forward. I count a restart only when the format declares discontinuities, a previous dts exists, and the new dts is lower than the previous one by more than one packet duration (at least 1). That margin tolerates small wobbles. When a restart is found, the shift is the distance from the new dts to nextDtsGuess, so the media resumes one frame after where it stopped rather than at some arbitrary offset. Adjusting only the times I read is simpler than reworking how the output's timestamps are computed. Formats without the flag are left alone, because there a backward dts is a real error, not a splice.

To test this, I join video.ts to itself and export the whole length. The range's pictures must match the source in order, and the copy may hold at most 52 packets: the range's 50 and the two decoded before its end. The existing comparison also has to stop checking pictures that are shown after the range's end.